The simulator's control lines on standard input take almost anything. "interlock shut" silently opens the interlock, a bare "key" turns the key off, "error ten" and "error 0x10000" both end up injecting error 0, "warning -1" wraps around, "status 12zz" sets a status of 0x12, and "temp-warning 3 on" quietly means the PCB sensor. A typo therefore changes the simulated laser without telling anyone. Unreadable or out-of-range settings should be refused with a reason on stderr and leave the laser untouched. Valid lines should work as before, and this handling should be testable.

Today `Control` splits a line into a verb and one argument. It handles `quit`, `fault`, `clear-faults` and `status` itself and passes everything else to `HardwareControl`. That function compares the argument against one accepted word and treats anything else as the opposite state, so "interlock shut" or "pointer 1" is read as open or not fitted. Numbers go through `strtoul` with no end pointer checked and are then cast to `std::uint16_t`, which lets garbage become 0, lets a negative number wrap, and truncates out-of-range values. `status` parses hex up to the first bad character. `temp-warning` uses `atoi` for the sensor and maps "pcb" to 3, so a literal 3 also reaches the PCB sensor. Only unknown verbs and bad fault specs produce a message.

The checks themselves are simple. The harder part is that all of this lives in the simulator's main translation unit, where no test can reach it. I am moving line handling into its own unit with an entry point, `sim::ApplyControlLine`, that takes the laser, the fault injector and an error string and returns a three-way `ControlResult`: applied, refused or quit. Keeping a bool for quit and printing from inside would again leave refusal invisible to tests. Main then only stops on quit and prints "tarvex-sim: " followed by the reason on refusal. That keeps the existing prefix, and the unknown-command and fault-spec messages become ordinary refusals.

Each setting should accept exactly its two words: closed/open, on/off, fitted and its opposite, present and its opposite. A missing argument is a refusal. Numeric codes must parse completely and fit 16 bits, status must be fully hex and fit 32 bits, and the temperature sensor must be a known case sensor or "pcb", so 0 and 3 are refused. I still need to look up how many case sensors there are. The temp-warning state must be on or off. Everything has to be validated before any setter runs, so that a refused line changes nothing. An empty line stays a harmless no-op that counts as applied.

The test should read the interlock, key, pointer, fault cause, error word, warning ring count, status override and both temperature warnings as one tuple. It then feeds a list of bad lines, expects each one to be refused with a non-empty reason, and expects the tuple to be unchanged. After that it applies a set of valid lines, checks the exact resulting values (error 0x1f, one warning, status override 0x1234, both temperature warnings on), and confirms that "quit" returns quit.